When the SAT refuses a CF-e, nothing is left behind for whoever has to fix the sale. The refused-emission folder (ErroEmissao under the XML folder) only receives a file when a finished XML already sits in the final folder under a known access key, which a refused sale usually lacks. The refused request itself is lost. I want every refusal to leave the request XML in that folder, named CFe plus a 44-digit key, so the problem can be checked and the sale corrected.

Today trataRecusa reads m_estado.chaveAcesso, builds the path of the final XML from it, and only acts when the key is non-empty and that file exists. Then it copies the file into ErroEmissao and removes the original. On a real refusal the SAT has probably returned no key and no final XML was ever written, so both conditions fail and nothing is kept. Meanwhile the request we sent is still in m_estado.xmlPendente. That is exactly what someone fixing the sale needs.

First, a refused sale needs a key. In enviaAoSAT, right after cliente.NovaSessao(), I set m_estado.chaveAcesso to a provisional key from ChaveProvisoriaCFe (in fiscal/ChaveAcesso.h). It is built from the emitter's city code, today's date from agora(), the emitter's CNPJ from the SAT and the session number. The name then always has the expected shape, and it ties the file to the session that is already recorded in TabCFe. A successful emission probably replaces it with the real key, but I need to confirm that. In trataRecusa I keep the copy-and-remove path when a final XML exists. Otherwise I write xmlPendente straight to the destination with QSaveFile, so a crash mid-write can't leave a half file. If open, write or commit fails, I log the path and errorString through GravaLog and don't let it block the refusal handling. The "ERRO" label and fechaAguarde still run afterwards either way. The existing remove of any old destination file stays, so a second refusal under the same key overwrites it.

The test in recusaEReemissao should check three things after the refusal. ErroEmissao holds exactly one CFe*.xml. Its name matches CFe35 followed by 42 digits, which pins the key length and the state code from the test configuration. Its content contains "<infCFe", which shows the request body was written and not an empty file.